The plan editor dialog tests leave two things unchecked. First, nobody checks where the name boxes sit: the bowl plan's name edit at the top of its list, and the field editor's name edit on the bottom row next to its Done button. Second, nobody checks that a field editor that has only just been opened has no fielder marked. Both could drift without any test failing. I want the tests to fix the name boxes' positions and sizes, and to confirm that every fielding position is drawn unmarked until a slot is chosen.

ThePlanEditorsButtonsRuleAndMovementLabel already checks every button's rectangle against a table, then clicks the striker's spot. It never looks at g_bowlPlanNameEdit or g_fieldEditorNameEdit, so a layout change could move or resize either box unnoticed. I will pin the plan's name edit to the exact values the layout should give: x 20, y 60, width 195, height 30. For the field editor's box I will fix x at 350 and width at 180. Rather than hard-code its y and height, I will tie them to g_fieldEditorDoneButton, because the rule is that the box lines up with the buttons beside it. I will also anchor the Done button itself at kMatchEditorBottomRowY with height 23, so the pair can't both move together unnoticed. Both pointers get ASSERT_NE null checks first, so a missing widget fails cleanly.

TheFieldEditorsTextsStandInTheirPlaces sets g_fieldSelectedSlot to 3 and then draws, so it only covers the selected case. The opening state, where no slot is marked, is assumed but never tested. Before setting the slot, I will clear the screen and draw once. For each of the nine slots, I will look up its CFieldingPosition through g_editedFieldSetup.mi_positions. Then I will expect its name drawn centred in fonts[5] at x + 22 + mi_x, y + 70 + mi_y, in colour 2. Colour 2 is probably the unmarked colour, so a stray highlight on any slot should show up. The slot index goes in the failure message.

This relies on g_fieldSelectedSlot starting out as "none" in the fixture. I should check what the fixture sets so the new draw really reflects a freshly opened editor and isn't left over from something else. g_fieldShowNames = 0 currently comes after the slot is chosen. I need to move it before the new first draw, so both draws run in the same naming mode and the expected texts are position names in both cases.

Nothing in the production code needs to change for these checks. They are assertions about layout and drawing that should already hold, and they guard against regressions.